When the encoder's Huffman table Init refuses its input, it still keeps the BITS and HUFFVAL that were copied in, or the ones left over from an earlier successful Init. This happens when the counts cannot form a code or when an input pointer is null. The DHT segment is written from BITS, so it can claim more codes than HUFFVAL holds. A refused table should keep no codes behind, and the unit test should check this.

Right now Init copies `bits` into `bits_` and `values` into `values_`, then calls `BuildHuffmanEncodeSpec`. If a copy fails it returns `kFailed` at once, and if the build fails it returns `kFailed` as well. In both cases `bits_` and `values_` are left as they are. When the build is what refuses, `bits_` already holds the counts it just refused. When a pointer is null, the arrays probably still hold the previous table's contents, though whether a failed `CopyBytes` writes anything needs a look. The DHT writer reads BITS, so a table in this state can count more codes than HUFFVAL carries. I plan to merge the three steps into one success path that returns `kOk`. Any failure zeroes both `bits_` and `values_` with `ZeroBytes` and returns `kFailed`. Clearing both arrays is simpler than keeping the old table, because a refused Init would otherwise leave a half-overwritten state.

The test has to start each case from a table that first succeeds with the real AC tables. That way, stale leftovers count as a failure and not only fresh copies. I use two bad BITS arrays: one with all sixteen counts at 255, and one whose first count is 3, which cannot fit in one bit. After each of these, all 16 BITS entries and all 256 values must be zero. The two null-pointer cases need at least the BITS to be zero. Each one is preceded by a successful Init, and each must return -2.